The employee column list (id, legacy code, names, department and branch with their names, payroll type, active flag, timestamps) and the code that reads it into an Employee are copied into several queries and scan routines. Offsets that follow it are written as a bare 12. If the employee columns ever change, every copy must be edited in step, and a missed one misreads columns without any error. There should be one shared definition.

Today the employee-detail query and two payroll queries, the month-settings lookup and the open-month contexts, each spell out the same twelve employee columns by hand. ScanEmployeeDetail and ScanEmployeeWithSettings each assign columns 0 through 11 into the Employee field by field. Settings then start at a literal 12, as kDetailSettingsColumn and as the argument to ScanPaySettingsInto, and kEntryFirst is computed as 12 plus kPaySettingsColumnCount. Any change to the employee columns means editing eight places and keeping them in sync.

I'll apply the pattern already in this header for pay settings: a column macro, a count constant, and a scan function declared here and defined next to ScanPaySettingsInto. The employee columns always come first in these selects, so the scanner reads from column 0 and takes no starting-column argument. The macro also expects aliases e, d and b, and the comment needs to say so. Every caller then switches to the macro, the scanner and the count. A test should check that employee detail and payroll contexts still read the right employee, settings and entry fields, which confirms that the offsets did not shift.